When the program starts in English and the user switches to German from the menu, a bug added afterwards should get the German default description, "Bitte hier eine kurze Notiz". After switching back to English, a new bug's default should be English again. The default text must follow the language currently chosen, not the language the program started in.

The default description is probably read once, when the database or the bug list is set up. A switch in the menu would then leave it in the start language. I want a test that opens a project, triggers "German1", shows the bug list and presses BtnAddClick. It should pin down that the new record's "Description" reads "Bitte hier eine kurze Notiz". The fix should look up the default text in the current language each time a bug is added, rather than caching it when the window is built.

The test has some edge cases to cover. It switches back with "English1" before asserting, so a failed expectation never leaves the fixture in German. It posts the first bug with BtnPostClk and then adds a second, checking for "Provide a short description here". That proves the text follows the language in both directions and is not stuck on whichever language was read first.